Several tests build a string by putting a string literal in front of `std::to_string(i)`. This form probably draws a spurious compiler diagnostic in optimized builds, which breaks builds that treat warnings as errors. The tests should build cleanly with the same strings and unchanged behaviour.

Each affected test loops over `i` and builds a name or statement as a literal plus `std::to_string(i)`. Examples are the INSERT statements here and the `"u"` and `"Person "` uids and names in the other tests. That calls the `operator+` overload that takes a `const char*` and an rvalue string. I believe it is this overload that some GCC versions flag with a bogus overlap warning once inlined. The fix I prefer is to start from `std::string("...")` and `append` the number. That builds exactly the same text with no literal-on-the-left `operator+`. I would rather do this than suppress the warning or relax the warning flags project-wide.

The trailing concatenations still have a `std::string` on the left, so they can stay. In the ternary, both branches still convert to `std::string`. I'd check whether other literal-plus-temporary sites need the same treatment, such as `"NOTE:" + std::string(400, 'n')`. No new test is needed. The existing tests must still produce identical rows and cards and pass.